The floating-label gallery test renders only at the shot's default size, so nothing checks that the label slides out below the bar at other window sizes, such as a wide 1024 x 768 window. It should be checked at phone and wide sizes.

Today floatingLabelSlidesOutBelowTheBar is data-driven by identifier alone. There are two rows, "RoomsListFloatingLabel" and "RoomsListFloatingLabel@400x720", and GalleryShot is built from the identifier only. The window size is therefore implied by the shot name. The test never checks that size, and it cannot ask for the same shot at a larger, desktop-like size. A layout bug that only shows up when the list is wide would get past it.

I am adding a QSize column, renderedAt, and passing it to GalleryShot, which probably needs a constructor overload that takes a size. That constructor still needs a look. I then assert that shot.window.size() equals renderedAt, so no row passes at a silently different size. The new third row reuses "RoomsListFloatingLabel" at 1024 x 768, which tests a different size without a separate gallery entry. The existing floating-label assertions then run unchanged for each size. The members test goes the same way and checks that the banner stays centred after the window is resized to 1024 x 768.